When a page ends, the application often does not see every message the scanner sent for it. A block that finishes a page can carry more than one message, for example a multiple feed reported in the page's data and a blank-page notice on its end. Today only one message survives, so the later one overwrites the earlier one. Messages that arrive after the page's last byte, up to the sheet's release, only show up once the page is ended, which is too late to go with that page's final block. The application should receive all of a page's messages, each code once and in arrival order, with the block that completes the page.

Today the read path holds one pending message per block as a flag plus a code, blMessagePending and lMessagePending. TakeHeader overwrites that slot whenever a header carries a nonzero message that it does not forward to the rear page, so a second message in the same block replaces the first. ReadScanRequest returns a single lMessageLong. The page's end packet and the sheet's release-unit packet are read later by EndPage, which only puts their message into ctx->lLastMessage. Anything the scanner reports after the page's last data byte therefore misses the block that ends the page.

I want to replace the single slot with a small ordered set of codes. It has a fixed capacity (kMax is 6), and adding ignores 0 and any code already listed, so repeats from front and rear or from several packets collapse into one. ReadScanRequest gets the set, and lMessageLong stays as the last code for callers that read only one. I am also splitting the message half of TakeHeader into TakeMessage, which adds into a set the caller chooses. That lets the existing logic for forwarding a multi-feed to the rear page and withdrawing it from the front in mode 1 be reused for headers read outside the normal block path.

The second part is reading ahead. When the block about to be delivered ends the application's page, I read what follows that byte now: the rest of the page, its end packet, and up to the sheet's release-unit packet. Their messages then ride on that block. I considered having EndPage report these messages instead, but it runs after the data is handed over, and the application needs them attached to the page. Reading ahead must not take work away from EndPage, though. Statuses are left for it, and every header read ahead is queued in order together with whether its payload was already consumed, while the queue records the one pipe its headers came from. EndPage's Next and DrainReadPipes take from that queue before reading their pipe, and they skip payloads only when they are still in the pipe. MICR payloads that were already read cannot be parsed again, so that branch has to check. For continuous scanning, the request also reports how many bytes of the block complete the page, since the page boundary can fall inside a block. A separate path keeps the job's final release-unit header after the last page when no paper follows, and carries its message along.

The edge cases I am watching for are these. A multi-feed that the front has forwarded to the rear page must still surface on the rear. A raw-byte rear side has to receive the forwarded multi-feed from this read-ahead too. EndPage should not report a message a second time when the read path already delivered it, which is why I am tracking per page whether a message, and a multi-feed among them, was taken. The queue must be cleared on withdraw or cancel, and I still need to check where that happens.

Tests should pin down the following. A page whose data reports a multiple feed and whose end reports blank delivers both codes on its last block, in that order, with lMessageLong equal to the last one. A repeated code appears once. EndPage still sets the status from the end packets and skips no payload twice. A continuous job's last page carries the release-unit's message.